Reading the settings with the car database scans the whole outer flash block by block. This is the one long read, and it gives no feedback while it runs, so a command-line user sees nothing until it finishes. The loader should report how far the database scan has gone, as a whole percent from 0 to 100, each time that share grows. It should go through the same percent signal the firmware write already uses, under the progress kind for the database read.

Today SettingsReader::scanDatabase opens the outer flash area, then walks it in BlockSize steps. For each block it reads the record text at RecordOffset and hands it to the parser. Nothing but parsed groups passed to the sink reaches the caller until the closing areaExchange. Loader::loadSettings builds the reader and only emits s_getResult at the end. The loader already has FirmwareWriteProgress and s_getPercents, so I'll add a database-read kind (2) and forward percentages through the same signal.

I'd rather not give SettingsReader a Qt signal or make it know about the loader. It already takes a sink callback, so a setter for an optional std::function fits the same shape and keeps the reader testable. The tests can skip it. Inside the loop I compute the share after each block as (block + BlockSize) * 100 / outerFlashSize in 64-bit, report it only when it exceeds the last reported value, and cap it at 100. The last block may run past the flash size, and a start past the end breaks out of the loop. Starting `reported` at -1 lets a 0 through on a large flash. With few blocks, some percents are skipped. Without the callback, nothing changes.

The tests should pin down the exact sequence. The read test's database scan, with two blocks, should yield 50 then 100. A run without a database scan yields nothing. erasedFlash, with 256 blocks, should give every whole percent 0..100 exactly once, in order. That proves there are no duplicates and no overshoot.